When the settings file cannot be saved, for example because it is write-protected or its folder cannot be created, nothing tells the user. The callsign or other choices seem to be kept, but they are lost. Saving a setting should report in French that the settings could not be saved, name the file, and say why, such as a write-protected file. The file already on disk must stay byte-for-byte as it was. A failed save must not affect later ones: once the obstacle is gone, the next save should succeed.

Today `Settings::write` and `Settings::writePosition` are called as if they cannot fail. The existing tests call `s.write(...)` and ignore its result. Whatever they do on disk, no caller gets a failure it could show. I want both to return the same result as the atomic file writer, `AtomicFile::Result`, with an `ok` flag and a user-facing `error` string. I would rather reuse that shape than invent a bool plus a separate "last error" accessor. A stored last-error would add state to the `Settings` object, and one bad save would then colour the next. Each call should be judged on its own.

The message has to be something the UI can show as it is. It begins with "Les réglages n'ont pas pu être enregistrés dans " followed by the path. When the cause is permissions, it should say "protégé en écriture". The file's old contents must stay intact, so the write has to fail before it touches the existing file. Since saving probably goes through the atomic writer, this should follow naturally, but I need to check it for settings saves in particular.

There are two edge cases for the tests. Root ignores file permissions, so a read-only file does not block root. The write must therefore run in a child process that has dropped root. The test uses the shared fault helpers (`zeltest::inChild`, `notRoot`, `openToAll`, `couldNotDropRoot`) and skips if the child cannot become another user. The second case is a store whose folder path is really a plain file. Both `write` and `writePosition` must report failure there. After the blocking file is removed, the next `write` on the same `Settings` object must succeed. That means the save has to create the missing folder itself, and it must not remember the earlier failure. Reading the file back through a fresh `Settings` must then give "TEST2" as the station callsign.

Elsewhere, the callers of these methods in the app probably need to show the returned error rather than drop it, and that still needs a look. The program-folder setup is gaining a similar French error for a data folder that cannot be created, so the wording should match in tone. The tests should pin down the message prefix and the "protégé en écriture" wording. They should also check that the file bytes are unchanged after a refused save, that `writePosition` fails the same way as `write`, and that a later save succeeds once the obstacle is gone.